When a session produces output faster than the interface drains its line queue, lines get dropped even though the consumer is reading steadily and is only briefly behind. Today a burst that finds the queue full throws away the oldest lines at once. Large command output should arrive whole when the reader keeps up. Loss is acceptable only when the consumer is actually stuck, and even then the sender must not block again on every burst. Tests should show both behaviours on the channel itself: a receiver that keeps up loses nothing, and a stalled receiver costs the sender only one wait.

Right now `SendAllDropOldest` on `Chan` takes the lock and returns false if the channel is closed. If the queue is empty and the burst fits, it swaps the burst in whole. Otherwise it calls `pushDroppingOldest` for every item, and that evicts the oldest item whenever `n_` has reached `cap_`. The sender never waits. So the shell's `handOut`, which pushes each batch of assembled lines this way, loses lines whenever the consumer's pump is a little behind, even though the consumer would catch up shortly.

I want an overload that takes a patience duration. Before pushing into a full queue, it first hands what is already queued to the receiver by notifying and running the wake hook. Then it waits on `not_full_` until the receiver has taken enough to bring the queue down to half capacity, or until the queue closes. Waiting for half rather than for one slot means the sender is not woken for every single pop. If the wait times out, the receiver counts as stalled, and later full bursts drop the oldest at once instead of waiting again. The stalled flag is cleared whenever anything is taken, in `popLocked` and in the batch receive path, so a receiver that resumes gets the patient behaviour back. A close during the wait returns true and drops the rest of the burst, because the channel did accept the send. The old overload and the new one should share a single private `sendAll` helper that takes an optional patience, so the fast swap path and the drop path are not duplicated. While I'm in the batch receive, I'll move the items out with a range insert instead of popping them one at a time, and mark that path as ending the stall too.

The shell side needs a patience constant. I'll put it next to `kLineQueue` as `kLinePatience`, 250ms, which is long enough to cover a consumer that is busy drawing. `handOut` will pass it.

A few edge cases. A burst larger than capacity into an empty queue still goes through the element-by-element path. The patient variant waits only once the queue is full, so a first burst of 10 into capacity 4 waits after four items. With no receiver, that wait times out and the burst drops 6. Once stalled, the next burst must not wait even if the patience is an hour long. `popLocked` must clear the stall and wake waiters on `not_full_`.

The tests should pin both behaviours down. First, twenty bursts of 50 into capacity 8 with a live receiver must deliver all 1000 items in order with `Dropped()` equal to zero. Second, the stalled sequence: the first burst waits 20ms and then drops 6. A later burst with an hour's patience must finish promptly, guarded by an async wait_for, and bring the drop count to 9. A single `TryRecv` then clears the stall. After that, a 20-item burst with a live receiver must drop nothing more and deliver 10 through 32. At the session level, a 30000-line output read by a steady consumer must arrive complete.